The test sources, along with some helper and benchmark code, do not follow the formatting style the rest of the project is moving to. Access specifiers such as protected:, public: and private Q_SLOTS: sit indented by two spaces inside class bodies. Short if and for statements with a one-statement body break that body onto its own line. This makes the files look inconsistent, and running the formatter over them produces noisy unrelated churn. I want these files to follow the agreed style, with no change to what any test checks or how it behaves.

This is purely a layout change, so the only thing to get right is matching the style exactly and keeping the logic untouched. In the region canvas tests, the fixtures RegionCanvasTest and RegionCanvasDrawingTest both open with "  protected:", indented two spaces. Loops and conditions such as the one that appends 130 two-byte "\xC3\xA9" letters, the GiveMap loops, the multimap line drawing and the pixel counters all put their single statement on a second line. The same patterns appear in the map view UI test (RecordingHost, RegionMapViewUiTest), the draw primitive tests, the BMP writing helpers and the world canvas benchmark. Those files change alongside this one, so the style applies across the tree and not to one file.

There is no bug here. The code was formatted under a style that allowed no short ifs or loops on one line and offset access modifiers by half an indent. The new style puts access specifiers flush with the class keyword and keeps a short single-statement body on the same line as its if or for, as long as the whole statement fits the column limit. I am following what the formatter produces rather than reformatting by hand. Hand edits drift, and the point is that a later formatter run over these files leaves nothing to change.

The edge cases show which statements must stay split. In the "every pixel is painted" test, the condition that combines three Inside(...) checks on RegionLayout::TitleBox, CloseUp and CoordinatesBox already spans two lines. Its continue stays on its own line, because a short if only joins when the condition fits on one line. Nested loops behave in a specific way as well. In the counter that scans the title and coordinate boxes, only the innermost if joins its ++count. The two for headers above it keep their bodies on following lines, because each of their bodies is itself a loop or an if rather than a simple statement. Statements with braces, such as the outer y loops with { ... }, keep their existing layout. A few joined lines run long, for example the magentaPixels accumulation in the draw primitive tests. They still have to fit the column limit, so I should confirm the formatter keeps them on one line rather than rewrapping them.

I am not touching identifiers, literals, comments or test expectations. Values such as the multimap size of 2000 by 1600, the parchment colour, the 760 and 440 bounds in the "beyond" check, and the 40 grey threshold stay exactly as they are. Only whitespace and line breaks move. The comments above the fixtures, including the one explaining where the close-up head and treasure 41 sit, stay where they are.

The other places that need a look are any remaining sources the formatter would still change. Source files outside the tests probably need the same pass so the tree is uniform. Whatever drives formatting in the project, whether a configuration or a CI check, should agree with this style, so I need to verify that before relying on it.

For testing, nothing new is needed, because behaviour does not change. The existing suites should pass exactly as before: the region canvas tests, the drawing tests, the UI test and the draw primitive tests, along with the benchmark building its synthetic world unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison against the old text should show no token changes.